Today the check that a document file can be written, and the text of the file-error messages, exist only inside code that shows a message box. Anything that must not open a dialog cannot get the same verdict or wording. That includes the command-line dictionary tool and save paths that report through the store. The check should be usable on its own: give the message that would have been shown, or nothing when the file is fine. The interactive behaviour must stay exactly as it is, so users see the same messages under "Oops!".

PrepareDocumentFile does everything in one place right now. It resolves the name's case and calls lstat on the system path. If the file is missing (ENOENT or ENOTDIR), it returns true because a new file will be created. Any other lstat failure shows kCannotProcess. On read-only media it returns true without touching anything. Otherwise it gives the owner write permission if S_IWUSR is missing, proves the file opens with File::kReadWrite, and restores the access and modification times with utimensat. If either the chmod or the probe fails, it shows kReadOnlyMediaFile. Each failure shows its message under "Oops!", closes `file` and returns false. FileErrorMessage and the UTF-8 cause table sit in the same file. It maps only causes 1 through 14 to text and otherwise returns just the suffix.

The problem is the coupling. The check and its wording can only be reached through ShowMessage. Save code such as SavePart already builds its message with FileErrorMessage and hands it to store.Leave, and the command-line tool is dropping its console and session dependencies. I want the decision returned as a string. I'll add DocumentFileProblem(name), which does the same steps and returns the message PrepareDocumentFile would show, or an empty string when the file can be written. PrepareDocumentFile becomes a thin wrapper: empty means true; otherwise it shows the text under "Oops!", closes `file` and returns false. FileErrorMessage and the message constants move out of this file to sit with the new function, probably somewhere free of UI. ReportFileError keeps calling FileErrorMessage. I could have given PrepareDocumentFile a "quiet" flag instead, but a string result composes better: callers can print it, route it through Leave, or show it.

The moved function still reads CurrentSession().appPaths.readOnlyMedia. I need to check that whatever module hosts it can reach that without pulling the UI back in. The order of the steps has to stay the same. The times are restored only after a successful probe. The probe File must still go out of scope before anything else touches the file. Callers of FileErrorMessage, including the lexicon save path, need to keep resolving it from its new home.

Tests should pin down several results. DocumentFileProblem returns empty for a missing file and for a writable file. A file without owner write permission comes back writable with its modification time unchanged. A failure that is not ENOENT/ENOTDIR yields the "cannot process" text. PrepareDocumentFile returns true exactly when DocumentFileProblem is empty. FileErrorMessage returns only the suffix for cause 0, for 15, and for negative causes.